On Windows, `korvane --live` saves the picture and shows it on the Map view at start. After that it ignores any later changes to the picture file, because the Windows front end never follows the file. The live mode should pick up a rewrite of the picture, read it once and save again. If another program holds the file open while writing, the reload should wait for the writer instead of logging a warning or a "Cannot" error.

Today the Windows front end does nothing when `MainWindow::WatchPicture` is called. The session asks it to follow the picture, and the call is quietly dropped. The message loop in WinMain is a plain GetMessageW loop, so nothing could wake for folder events anyway. The folder-event code on the other platform now reports no retry deadline (-1) and no wait handles. This suggests a shared watch that hands the loop handles and a timeout. I am making MainWindow own a `PictureWatch`, built on the window with a timer id for its quiet period. Its `Settled` callback calls `session_.Reload()`, and its `StillBad` callback calls `session_.ReloadFailed()`. WM_TIMER for that id forwards to `Quiet()`. The watch is reset in the destructor before the window goes, and `Watch()` is exposed so WinMain can switch to MsgWaitForMultipleObjectsEx. That loop polls whenever it wakes for anything but input, then drains the queue with PeekMessage, watching for WM_QUIT itself.

A writer may hold the file exclusively for longer than one quiet period. A failed read should not become a warning. It should be retried, and only reported once the retries run out. The test needs to pin this down. Launch with `--live --seed 3 town.bmp` and check the Map view is checked. Then write half of a changed picture under an exclusive handle and sleep longer than all the quiet periods and retries together. Finish the write and close the handle. The expected result is exactly two "File opened : town.bmp" lines, two "File saved : " lines, and no warning or "Cannot" line.